The command-line tool mishandles non-ASCII text on some systems. File names passed as arguments, such as the hardcopy output path, can arrive garbled when they contain characters outside the local code page. Console output can also be mangled. Arguments should reach the parser as UTF-8 on every system, and the console should display UTF-8 correctly.

Today main hands the raw argc/argv straight to app.parse. The only locale setup is std::setlocale(LC_CTYPE, "") for device strings. On a system where argv is in a narrow code page rather than UTF-8, probably Windows, any character outside that page is lost before CLI11 sees it. A path like the hardcopy --output then points at the wrong file. Nothing prepares the console for UTF-8 output either.

I plan to put two helpers in a core platform console header. PrepareUtf8Console runs first in main, before the locale call. Utf8Arguments returns the arguments as UTF-8 strings. I keep that vector alive for the whole parse and build a char* array over it, because CLI11's parse takes argc/argv and does not own the data. The platform work stays in core rather than being scattered through the CLI. On systems that are already UTF-8, the helpers should probably return argv unchanged. A test should check that a non-ASCII argument converts correctly and that the argument count and order, including the program name, are preserved.